When a surprise-removed device's last open file is closed, the device manager has to run the device's Remove. Today that close waits for the manager's Plug and Play operation lock. If the close happens while an operation is running, it can hang. That includes a close made inside a driver's own Plug and Play or power entry, and a close on another thread that the running operation is in turn waiting on. The close should never wait for an operation to finish, and the due Remove should still happen exactly once, serialized with other Plug and Play work as Windows does.

Right now every Plug and Play and power operation takes `pnp_mutex_` for its whole scope. That covers `plug`, `surprise_remove`, `remove`, `uninstall_device`, `rebalance`, `sleep`, `wake`, `set_device_power` and `unload_driver`. The lock is held across the driver's entries. `device_files_closed`, which runs when the last file of a surprise-removed device closes, takes the same mutex before it does the removal work. The mutex is not recursive.

That shape causes two hangs. First, a driver can close a file from inside one of its entries while an operation holds the lock. If that was the last file of a surprise-removed device, the same thread then locks a `std::mutex` it already holds, which self-deadlocks. Second, the close can come from another thread, such as an I/O path or a worker that the driver's entry is waiting on. That thread blocks on the mutex, and the operation blocks on it. Either way, a file close is made to wait for an operation it may be part of.

I want to keep one-at-a-time semantics for operations, but let a close either do the removal now or hand it off. So I'm replacing the held mutex with a claim. A small `action_mutex_` guards only an `acting_` flag and a list `removals_due_`, and it is never held across a driver's entry. `begin_action` waits on a condition variable until `acting_` is false, then sets it. An RAII `action_claim` wraps each operation in place of the old `lock_guard`. `device_files_closed` checks `acting_` under the small mutex. If an operation is under way on any thread, including this one, it queues the device and returns. Otherwise it takes the claim itself, runs the removal and ends the claim.

I considered two alternatives. A recursive mutex would fix only the same-thread case and still blocks the cross-thread close. A `try_lock` that skips on failure would lose the removal.

`end_action` has to drain the queue before freeing the claim, and it has to loop. A removal it runs enters the driver, and that entry may close further last files, which queue more devices while `acting_` stays true. So it swaps the list out under the small mutex and runs each entry without the mutex. It clears `acting_` and notifies a waiter only once it finds the list empty. The removal body moves into `remove_after_last_close`, which rechecks under the device's `objects_mutex` that the state is still `surprise_removed` and `open_files` is zero. A stale entry is therefore harmless, for example a device that was removed or replugged before the drain. The claim itself is still not reentrant: an operation started from inside an operation's entry would wait on itself. That was true of the old mutex too, so nothing changes there. The header comment describing the threading model needs rewriting to match, and `<condition_variable>` needs including. `unload_driver` switches to the claim as well.

Tests should pin down four things. Closing the last file of a surprise-removed device from within a driver entry completes, and the device's Remove runs once, as the operation ends. A close on a second thread during a long-running entry returns without waiting, and the removal follows when the operation ends. With no operation running, a close removes the device before it returns. A removal whose own entry closes another surprise-removed device's last file also gets that second device removed before the claim is released.